Cast and crew documents currently split every name with a word-count guess and take every birth year from TMDb, even though the imported collection already says how the collector wrote each person and, often, when they were born. The results disagree with the collection, for example "Tom "T" & Sons" or "Davis Jr.", and `--birth-years` fails without a TMDb key even when nothing needs asking. Where the collection knows a person, documents should use its first, middle and last name and its year. TMDb should be asked only for the people it does not settle. A `name` command should show how any name would be written.

The fixture's `run` helper puts `--data-dir` in front of the arguments and calls `runCapturing(arguments)`. It cannot give the command anything on standard input. Every test here starts from an empty folder apart from the settings and key the fixture writes. So far no test has been able to hand the output commands the people an import leaves behind. I add a defaulted `input` string to `run` and pass it on to `runCapturing`, whose signature in the CLI test support probably needs a look. I also add a `givePeople` helper that copies a fixture byte for byte into the file that `ProgramFolders::at(...).peopleTableFile()` names. That way the tests get exactly what an import would have written, without running an import.

The first new test gives the people of film 603 and calls `cast-xml 603 --birth-years` with no key. Every actor is in the table with a single year, so the command has to succeed. Keanu Reeves should get 1964, and a three-part name like "Zoe Jane de la Rosa" should keep the split the collection gave it. Plain `cast-xml 603` should produce the same bytes, which shows the years come from the table and not from TMDb. The crew is not in that table, so `crew-xml 603 --birth-years` must still report "no TMDb key". That keeps a collection that only partly covers a film from quietly hiding the missing key.

I want the `name` command because checking a name split by reading a whole XML document is awkward. For each argument it prints one line holding exactly the FirstName, MiddleName, LastName and BirthYear attributes the documents write. With no arguments it reads names one per line from standard input. My cases pin down matching that ignores case and accents: "Jose Garcia" should come back as the collection's accented José García, and "HARRY DEAN STANTON" as Harry, Dean, Stanton, 1926. Michel Piccoli and Robert De Niro are known to the table but come back with year 0, probably because without TMDb there is nothing to choose between more than one year. De Niro also shows the table's two-word last name winning over the guess. A name the table does not know falls back to the split, and the split output must keep its XML escaping. An empty name gives all-empty attributes.

Some input edge cases need coverage. Standard input with CRLF line endings must give the same lines as the separate calls. In the test that has no people table, the last line has no newline, and "Sammy Davis Jr." splits into Sammy and "Davis Jr.". Several arguments are several names, so `name Jose Garcia` prints two lines, each with only a FirstName, rather than joining them. Printed lines are UTF-8. With `--raw` they come out as the Windows-1252 bytes the documents use, which is why the expected `raw` string is converted with `text::windows1252ToUtf8`, and that needs the windows1252 header. An unknown option such as `name Jose --table` joins the list of usage errors.

Another option would be to put all of this in unit tests of the document builders, and the cast builder's tests do gain a people table. But those cannot show that the CLI finds the table through the data folder, skips TMDb when the table settles everyone, or reads standard input. Those are the reasons to test through the command.

Outside this file, the import has to write the people table, the builders have to accept it, and the commands have to load it and ask TMDb only for unsettled people. The new tests in the other suites cover that part.